When the gateway runs as a Windows service, the service manager learns almost nothing once the service is running. No periodic status summary is reported: no card stats, no UDP stats, no count of dropped queue items. Nothing signals that the process is still alive, so a watchdog cannot tell a hung gateway from a healthy one. When the watch loop ends by itself, the service also never reports stop-pending before shutting down. Running as a service should give this visibility, and a normal console run should behave exactly as it does now.

Today `app` sets `SERVICE_RUNNING` when in daemon mode and then blocks in `gateway_task`. That loop only checks for log-reopen requests and either sleeps while the card is open or handles reopening. Nothing leaves the loop toward the service layer, so there is no periodic summary, no liveness ping, and no stop-pending when `gateway_task` returns 0 on its own. Only the control handler reports stop-pending, and it does so only on a stop or shutdown control.

I want the loop itself to stay unaware of services. So I give `gateway_task` an optional `std::function<void()>` callback that runs once per round, right after the log-reopen check. In daemon mode `app` passes a lambda that captures by reference a `ServiceReporter`, built from `platform::service_watchdog_interval()`. That reporter decides from the clock whether a summary or an alive ping is due. The summary text comes from the card stats, the UDP stats and the queue dropped count. A separate reporting thread would also work, but it would need its own shutdown path and would keep reporting "alive" even if the loop were stuck, which defeats the watchdog. The non-daemon path still calls `gateway_task(gateway.card)` and needs a default empty callback.

Edge cases: the summary is sent only while the state is `SERVICE_RUNNING`, and stop-pending is sent only if the control handler has not already moved the state off running. That check runs under `status_mutex`, and the update itself happens after the lock is released. How often the callback runs depends on the loop period. Tests should check that the reporter's due flags fire at the expected intervals, and that stop-pending is reported exactly once in both shutdown paths.